The variable spread-rate form misbehaves once a second road layer is made in the same run. Reopened, it still shows the old layer's fields and remembers its class, rate and summary choices. Its buttons stay enabled, so Calculate can run with no rates on the new layer. The lists also offer field names that later fail. The rate field may already exist on the layer, copied from the user's road data. It is then silently taken or overwritten. The work files and the summary table get replaced without asking. The form should start fresh for each new layer and protect the user's data.

Today `SPRE_Var_frm::Form_Load` does all of the setup. It reads the width and the spread item name, then adds every item of `CurCover -line` to both `Item_List` and `Sum_Item_List`. Nothing clears those lists, and nothing resets `ClassItem`, `RateItem` or `SumItem`. If the wizard makes another road layer and the form is shown again, the old entries stay in place. The new entries may also be appended after them. The earlier choices survive, and Calculate stays enabled even though the new layer has no rates yet. I'll move the setup into one routine, called from `Form_Load` and also from `Form_Activate`. It records `RoadLayerCount` when it runs. `Form_Activate` refills only when the count has changed, so going back and forth on the same layer keeps the user's picks. A full refill clears the three choices, disables `Assign_VarSPRE_Cmd` and `Calculate_cmd`, and empties both lists before filling them.

The lists should offer only names that work. A class or rate field must pass the item-name rule, and a summary field must pass the stricter table-item rule. I'll filter the `DataItems` result once with `ItemsTaken`, using `ItemNameRule` for `Item_List` and `TableItemNameRule` for `Sum_Item_List`. The LUT and fixed-rate forms get the same treatment, so the three forms behave alike.

The rate field is the harder part. `SPRE_Assign_VarRates_frm::Form_Load` adds the item only if it is missing. When the road layer was copied from user data that already has an item of that name, the editor shows the user's values as if they were rates, and the run later writes over them. Before opening the editor I'll derive `RateItem` from `RateItemOf(CurCover)` and check the name with `vmacnames::CheckItemName`. I'll tie ownership to the layer through a session record, the cover and item name plus the road layer count, checked with `MadeInThisSession`. If this run already made the item for this layer, it is kept, so rates given at an earlier opening stay. If the item exists but is not ours, I'll ask before dropping it; a "no" stops and the editor does not open. After that the item is added and noted with `NoteMadeDataset`. Keying on the layer count matters because a new layer must not inherit the "made" status of the previous one. The editor's own `additem` guard can stay, as it is now harmless.

The files need the same care. The class listing and the rates file the editor writes should be checked with `MayReplaceFiles` before the listing runs, and the literal `SPVar.txt` becomes a shared constant in the listing command, the read and the message. Calculate writes both the summary text and the class work file, so both names go into one question. After the workspace switch, `MayReplaceSummaryTable` guards the summary table itself. That check comes after `UseRoadDataWorkspace`, probably because the table is looked up by bare name inside the workspace.

Edge cases: the user may decline any replacement, and then nothing is changed or dropped. If `RateItemOf` yields a bad name, the user gets the reason and the editor does not open. A cover with no usable fields simply leaves the lists empty.

Tests should cover the following:
- Making a second layer and reactivating the form clears the lists and choices and disables both buttons.
- Reactivating without a new layer keeps the selections.
- A pre-existing rate item prompts once, keeps its values on "no", and is not prompted for again after "yes" on the same layer.
- Foreign class-list and rates files trigger one combined question, and foreign summary text and class work files another.
- Names that break the rules never appear in the lists.